Sorting records by a single key can go quadratic. When the keys rise and then fall, such as organ-pipe data or the Y values of points taken in order around a closed outline, a large list effectively never finishes sorting. Every single-key sort should run in n log n for any input order. The order produced on well-behaved input, and on small ranges, should stay as it is, because callers depend on it.

Two smaller fixes are also needed. The plane distance of an infinite difference comes out as NaN where it should be infinite. The record size check formats its error message on every stored record, even when the check passes.

The single-key sort, PartitionSort, is a Hoare partition with the key at the middle index as pivot. It recurses into the smaller part and loops on the larger, so the stack depth is already logarithmic. The number of comparisons is not bounded, though. On rise-then-fall keys the middle key keeps landing near one end of its range, each level splits off only a few entries, and the total work becomes quadratic. The Y of points along a circle outline is the realistic case, because that is exactly how outline points arrive.

I want the usual introsort remedy: give partitioning a depth budget of 2·floor(log2 n), computed with std::bit_width on the range length, and hand any range that exhausts the budget to an n log n algorithm. The list sort elsewhere finishes such ranges with a heap sort. Here I prefer a merge sort that copies the range into a work vector, merges back and forth between the two buffers, uses insertion sort at 16 entries and below, and skips the merge when the two halves are already in order. It is stable, so equal keys inside a degenerate range keep the order they had when the fallback began, which is more predictable than what a heap sort would give. The cost is a temporary allocation, and that only happens on the bad path. Ranges of 16 entries or fewer (hi - lo < SmallRange) always keep partitioning to the end. Their cost is bounded anyway, and this keeps the existing order of equal keys everywhere except inside a range that really degenerated. The header comment should say that merge sorting takes over.

While I am in the partition code, the bound checks in the scans are only needed for NaN. With an ordered pivot, the pivot stops the first scans and every exchange leaves an entry that stops the next ones. So I split the scans into a guarded and an unguarded variant and choose the guarded one only when the pivot is NaN. Before must keep its negated form, so that a NaN key on either side moves the index on. In the merge sort, NaN cannot escape the bounds: insertion sort checks j > 0 and the merge loop checks a < m and b < n.

PlaneDistance divides the smaller magnitude by the larger. With two infinities that is inf/inf, which gives NaN, so the distance comes out NaN. With one infinity the ratio is 0 and the result is already infinite. It should behave like std::hypot: infinite whenever either component is infinite, even beside a NaN. The check goes after the swap and before the A == 0 test, and it tests both A and B, because the comparison A < B is false when one of them is NaN. The header comment for the function needs the same wording.

CheckDataSize currently passes Format(...) to Assert on every call, so every stored record pays for building the message. I'll make CheckDataSize an inline test in the header that calls an out-of-line DataSizeError only when dataSize <= 0, and build the message there. The Assert call there also gets a unit path argument, so I still need to confirm which Assert overload that selects.

Tests should sort records keyed as random, sorted, reversed, organ-pipe, all-equal and circle-by-Y at a size where a quadratic sort would not finish, and check the result against the expected key order. Distance tests should add Inf against Inf, against a finite value, against zero and against NaN, in both signs and both positions, and all of them must come out infinite.